Running clang-format over the typing-tutor course drill tables reflows the hand-laid rows of drill strings. It destroys the grouping, for example five lines per finger step in the introduction block, which makes the lessons hard to review and edit. The tables should keep their layout under the formatter.

The file holds a set of inline constexpr std::array tables of string_view, built from the DrillLines alias, such as kOstrinLines and kHollinStep4. Their initializers are laid out by hand, several strings per row, so each row maps to a meaningful group. In kOstrinLines that group is five lines per finger step, as its comment says. clang-format packs brace lists to the column limit and ignores that grouping, so any format pass rewraps them.

I am wrapping all the table definitions in one region that the formatter skips. It begins just after the DrillLines alias and ends before the namespace closes. One region fits better than per-table guards because every table in the file has the same need. The alias and the namespace lines stay outside the region and keep normal formatting. Other course files with similar tables probably need the same treatment, and that still needs a look. To verify, running the formatter in check mode on this file should leave it unchanged.